Filling a rectangle with a flat colour is written out as a raw FillRect call on a cached solid brush throughout the drawing code and tests. The button drawing test should use the same single shared way to paint a solid colour as the other tests and drawing code, so these fills read consistently.

The button drawing test paints a 16 by 16 blue colour surface and a black mask by calling ::FillRect with a CachedSolidBrush. It then flushes GDI and builds a monochrome mask bitmap from them. The toolbar and menu tests, and the toolbar's EraseBackground, are moving over to a FillSolid call that takes the DC, a RECT by reference and a COLORREF. This test should follow, so the brush detail lives in one place and no file mixes the two styles.

I will leave the existing RECT named all as it is and pass it by reference instead of by address. The pixels should come out the same, because the rectangle and colours do not change. The ::GdiFlush that comes before the mask bitmap is built stays where it is. I add no new test. The existing checks that the icon is centred and greyed when the button is disabled already cover this, as long as FillSolid paints the whole rectangle in exactly the colour it is given.